The window can't follow a policy sync that is already running on the machine. Users should be able to join it and watch its log lines from the start. When such a run times out, it should say the synchroniser is still running only if it actually is.

PolicySyncRun already handles joining: with m_watchingProcesses set, it keeps the run alive while the log changes or a synchroniser process turns up. But it has no signal that marks the moment a run truly starts. That moment is after the preparation step, or after launch() leaves a started process running. Without it, the window cannot tell its status panel when the run's lines begin. I'll add a began() signal and emit it next to statusChanged(kSynchronizingStatus) in both places, so a started run and a joined run look the same to whoever listens. The window side gets a followSync slot and a sync status panel in place of the bare cancel button.

The timeout message has a related flaw. For a joined run, "still running" currently means !m_finalPassDue. That only says the log hasn't been quiet for quietLogMs yet; it doesn't say a process exists. I'll keep m_synchroniserSeen, a flag recording whether the last search found a synchroniser. It starts at the value of joining. It updates only when a pass actually reports result.running, so a pass that didn't search keeps the previous value. The quiet-timer restart then reuses the same flag. A test should time out a joined run with no process present but a recently changed log, and expect no "still running" suffix. It should also check that began() fires exactly once for both a started run and a joined one.